Each frame's combined convert-and-measure pass allocates a fresh set of per-band histograms and frees it again afterwards, so every frame pays a heap allocation. The histograms should live with the encoder state for its whole life instead. Results must stay identical, even when a previous frame has left that storage dirty.

Right now ZuvoMakeConvertAndMeasure works out the band count from the chroma height and kConvertBandRows. It then allocates a zeroed uint32_t[bands][4][257] through a unique_ptr with nothrow new. If that allocation fails, it falls back to converting first and measuring after. This is a per-frame allocation on a hot path. I want the buffer reserved once, inside ZuvoMake's group allocation and added to its size total. It should be exposed as state->band_histograms and memset once at creation. To size it, ZuvoMake needs the same band count the convert step uses, so I am pulling that formula out into ZuvoMakeConvertBands(height) and declaring it in the header. The fallback stays for a null pointer.

Because the buffer is now reused, the convert step has to zero it for each frame. Otherwise counts from the previous frame would leak into the complexity. The test should pin exactly that. It fills the kept histograms with garbage (77) sized by ZuvoMakeConvertBands(c.h), then checks that the planes and complexity still match the two separate steps, for both key and non-key frames.